Converting with tracks only accepts .gpx or .mps output. A .gdb file is refused with "tracks are written to .gpx or .mps files", even though the GDB exporter can write tracks. Users should be able to convert tracks to .gdb as well. The summary line should also count the tracks written to a .gdb file, and the usage message should list .gdb.

Today RunConvert, when only tracks are asked for, looks up the output format among WaypointExporters() and then keeps it only if its pfnExport is ExportGpx or ExportMps. Later it works out fTrackFormat with that same pointer comparison, to decide whether the summary reports tracks.size() or 0. So which formats can hold tracks is hard-coded in two places in this function. That is why GDB is rejected, and why its track count would read zero. Rather than adding ExportGdb to both comparisons, I am giving the exchange layer a TrackExporters() registry holding gdb, mps and gpx. Both checks will ask that list by extension, so the track command's record-to-OUT path and convert agree on one list.

The all/routes branch stays as it is. For fTrackFormat I look up strOut again among TrackExporters() instead of comparing against pOut, so a .gdb reached through the waypoint or route lookup also counts its tracks. Tests should pin three things. Tracks-only conversion to .gdb succeeds and can be read back with its tracks intact. The summary reports the track count for .gdb. An extension like .csv still gives the usage error with the new message.